Photographs that are not the current one or its neighbours have no picture ready, so moving further through a set still waits on a decode. Screen-sized renditions should also be prepared for the other photographs, nearest first. A full image should come with such a rendition so the fitted view paints quicker. No rendition should ever need enlarging when shown fitted.

Today `RenditionDivisor` measures each candidate reduction (8, 4, then 2) against `FitSizeInBox(full, screen.width(), screen.height())`. If that fitted size rounds a fractional side down, which is probably what it does, a reduction can pass while being a pixel short of what the canvas draws, and then it gets stretched. I want one shared definition of the target size. It uses the smaller of the two scale factors and rounds each side up, with a tiny epsilon so an exact product such as 1920.0 is not pushed to 1921. It returns an empty size when either input is empty. The divisor choice, the new predicate that says whether a picture covers the screen, and the reduction step all use that same size, so they cannot disagree.

The reduction returns the picture unchanged when either side is not larger than the target. Otherwise it scales smoothly to exactly that size, ignoring aspect ratio, because the target already has the photograph's proportions. The cache uses both pieces. A rendition-only decode trims the reduced JPEG decode down to the target. A full decode also makes a rendition, but only when half the full size still covers the screen, because a rendition barely smaller than the full image saves nothing. The header, `Decode`, `Entry` and `KeepAround` change to match. Tests should check rounding up on uneven ratios, exact ratios staying put, empty sizes, a picture already at or below the target being returned untouched, and the divisor never producing a reduction below the target size.